The shared color-tool UI helpers (adding the color column, section captions, hex fields and similar) are free functions in the global scope. Their short, generic names risk clashing with other code and do not say where they come from. They should be grouped under a clear color-UI namespace, and every color tool screen should keep building and behaving exactly as it does now.

ColorOppositeView builds its layout with the unqualified helpers addColorColumn and sectionCaption. It uses sectionCaption twice, for the "Exact Opposite (180°)" and "Near Opposites" captions. The other color views call the same family of helpers: whenFirstShown, styleProminentButton, makeHexField, bindHexEditor, describeValue and hexCaption. Once the helpers sit inside a colorui namespace, these bare calls stop resolving. Every call site then has to be qualified, or the file has to pull the namespace in.

I'll write colorui:: at each call rather than adding a using-directive. The explicit prefix shows at the call site that the helper is shared color UI. It also keeps the namespace from leaking into these translation units, which is the point of the move. The header that declares the helpers probably needs its declarations wrapped in the same namespace, and that still needs a look. Nothing about layout or behavior changes, so a rebuild plus the existing view tests should be enough. Those tests should confirm that the captions, swatches and column spacing come out as they do today.